The test CUPS scheduler always keeps finished jobs. That means there is no way to check how log printing behaves on a server that forgets a job as soon as it finishes. Tests need to start the scheduler in that mode as well, so that counting jobs after printing cannot hide a lost or misreported job.

Today the CupsTestServer constructor writes a cupsd.conf with Listen, LogLevel warn, WebInterface No, Browsing Off and DefaultAuthType None. After that come the Location and Policy blocks that allow everything. There is nothing in it about job history, so the scheduler keeps finished jobs. Log printing is moving away from reading the queue's last job number and toward submitting its own PDF and using the job number it gets back. A scheduler that drops job history is the case where looking at the queue afterwards fails to see a job that did print. So the test server has to be able to run that way.

I'll add a JobHistory enum with the values Kept and Dropped and take it in the constructor, defaulting to Kept. Existing users then keep today's config, and a fixture such as RealQueue can pass Dropped. For Dropped I put "PreserveJobHistory No" into the config before the Location block, so the config stays valid whichever value is chosen. The constructor should be explicit. A test should pin down that on a Dropped server, printing still reports kReportDone even though jobCount, which counts finished jobs too, does not go up.